When a selection band is dragged over the plot, its dash-dot outline should always be visible on whatever colour lies under it, by inverting the picture's pixels. Today that is not dependable: the outline is drawn as a raster-operation overlay on the widget, and depending on how Qt paints, it may not come out as a true pixel inversion, and corners or thin bands may draw wrongly. The outline should invert exactly the pixels on the band's edge, each once, in a steady dash-dot rhythm, and stay visible on any background.

Right now paintEvent converts the picture to a QImage at widget size, copies the exposed area to the widget, and then, if the analysis has a band, sets the painter to RasterOp_SourceXorDestination with a white 1-pixel DashDotLine pen and draws the normalized rectangle. Whether that gives a clean inversion depends on the paint engine's raster-op support, on device pixel scaling, and on how the pen lays its dashes and joins at the corners. None of that is under my control, so the band can come out wrong.

Since ToImage already builds a full-size image on every paint, the simplest dependable route is to invert the outline pixels in that image myself before drawing it. I'll make the image non-const and add a helper in an anonymous namespace that walks the normalized rectangle's perimeter: the top edge left to right, the right edge downward, the bottom edge right to left, and the left edge upward. A single step counter runs through a nine-entry on/off pattern, so the dash-dot continues around the corners without restarting on each side. Each chosen pixel is XORed with 0x00FFFFFF, which flips RGB and leaves alpha alone, and only if it lies inside image.rect(), because a band can reach past the widget. The only-the-exposed-area copy is unchanged.

The edge cases are the corners and flat bands. Each corner has to be visited exactly once, or a double XOR would cancel it. So the right edge starts one row below the top, the bottom edge one column left of the right, and the left edge stops before the top row. The bottom edge is walked only when bottom > top and the left edge only when right > left, so a one-row or one-column band isn't traced twice. A test should check on a small image that the outline pixels follow the pattern, that corners are inverted once, that degenerate and single-pixel bands work, and that an out-of-bounds band doesn't crash.